When the sandbox builds a disk from a template that already carries its own ProgramFiles/wget, as the user package now does, it replaces that wget with the one found on the host's PATH. The package's own receiver wget should be kept and tested, not the host's.

Today resolveDiskSource picks options.wget when one is given, and otherwise always looks up "wget" on the PATH. fillDiskImage then copies the template and puts that wget into ProgramFiles, over whatever the template had. That was fine while templates had no wget. The package now ships a MIPS wget of its own, with a wgetrc and CA bundle in its settings folder. So running the package's TAP in the sandbox would quietly use the host's wget and never exercise the package's.

The fix is to check, before the PATH lookup, whether the template holds an executable ProgramFiles/wget. If it does, source->wget stays empty, and fillDiskImage returns right after the copy, leaving the template's file in place. An explicit options.wget still wins, because it is checked first. A template without its own wget still gets the one from the PATH, and the error when none is found is unchanged.

The empty string now means "keep the template's own wget", so the comment on SandboxOptions::wget needs updating. A test should unpack the package and check that the wget on the disk is the package's.